After a request on a serial port fails, its answer can still arrive later, and today the next request can take that stale answer as its own. This happens when the reply comes later than the quiet-line wait, when a CR arrives in time but its LF only later, or when a late frame and the next one come in one read. A pump command can then act on a reply meant for another query. Every request should get only its own answer, whatever came before. The port should wait only a bounded time for replies that never come. Discarded late replies should be written to the error log, and this should keep working when the port is re-opened for the same user.

Right now a failed transaction marks the port as needing to settle. The port records `m_settle_pending`, `m_failed_at_ms`, `m_last_input_ms` and `m_settle_quiet_ms`, and the next request waits for the line to go quiet before it goes out. `ReopenSerialPort` carries those fields over to the new handle, which is why the old test expects a re-opened port to spend at least 1000 ms waiting. That is a guess based on timing. A reply that comes later than the wait still lands in the next request's read. So does a reply whose LF trails its CR, or one that shares a read buffer with the real answer. The pump answers in order, so the real cause is that the port forgets how many answers it is still owed.

I want the port to keep a queue of owed replies, each with a deadline, in `m_owed_until`. It also keeps any partly received frame, `m_open_frame`, and the last byte seen, so a lone CR followed later by an LF is recognised as one frame. When a request reads, it first drops whole frames that belong to earlier requests and logs each one as "COMn late reply discarded:". Control bytes in the logged frame are written as \xNN, so CR/LF show as \x0D\x0A. It then takes the frame after those as its own. Waiting for a quiet line cannot tell a late frame from a prompt one, but counting frames can. To keep a noisy line from flooding the log, I cap the entries logged per transaction or pause at `kLateRepliesLogged`. Bytes that arrived within `kInFlightMs` before a request count as a frame that may still be arriving.

The owed queue must not grow without limit. If the pump never heard a request, its answer never comes. Each owed entry therefore expires after `SerialOwedReplyLifetimeMs`, and a request following four silent failures must succeed on its first attempt within that bound plus some margin. A port set up afresh starts with an empty queue, so its first request is not held up. Re-opening moves the queue, the terminators, the open frame, the last byte and the last-input time onto the new handle. A late reply sent on the old handle is then still recognised when it arrives on the new one.

Edge cases matter here. A failed request may have received only part of its reply, such as the capacity frame without its LF, and that part may come back to the caller, so I check it only when it is non-empty. A request can also go out long after the failure, 1500 ms later in one case, while both frames are still held in one buffer. After each case, the request that follows must also get a clean answer, which shows nothing was left over. On the decoding side, the pump reply parser must reject a buffer in which a second frame starts, or one that holds a stray CR or LF. The decode tests in the other file cover this.

In the tests I replace the old fresh-setup test, which checked the quiet-line wait, with one that checks the new behaviour. A fresh port answers fast with `kIdleReply`. A re-opened port, after a query answered 600 ms late with a 200 ms time-out, gets the held-volume frame for its next request, not the stale capacity frame.

The new table test covers four cases: an answer 700 ms late, a CR in time with a late LF, two frames in one buffer, and the same 1500 ms later. For each, the first call must fail with code 10, the second must return the held frame, and a third must return capacity again. At the end, the dated error log must contain the escaped discarded frame. A second test counts simulator requests, expecting exactly five, to show that no retry was needed.